Converting GPS week/seconds and NMEA dates to UTC times can run past the end of the calendar in 9999. The documented behaviour does not say what happens then. Bad input should give not-a-date-time, or a range error for NMEA records, instead of an undefined or wrapped time. Callers need to know which one they get.

The header declares gpsWeekTimeToUtc and nmeaTimeToPtime. The first returns not-a-date-time when a time cannot be formed. The second throws the date library's std::out_of_range for a bad day, a bad month, a year outside 1400-10000, or an impossible date like 31 February. Neither comment covers a valid date plus a time offset that pushes the result past 9999-12-31. A large seconds-of-week value can do that, and so can an NMEA time near the end of the last day. The loader for ".pos" files now builds its times through fitsCalendarSpan and calendarTimeAfter, which probably come from core/DateTime. It treats anything outside years 1400-9999 as not-a-date-time. These two converters should probably use the same checked path so the behaviour matches everywhere.

I keep the two error styles separate on purpose. gpsWeekTimeToUtc already reports failure as not-a-date-time, so overflow becomes one more case of that. nmeaTimeToPtime already throws range errors, so overflow throws too. That way existing callers' catch blocks still work. Tests should pin a seconds-of-week value far enough out to pass 9999, which must give not-a-date-time. They should also pin an NMEA time past 9999-12-31, which must throw, and a time just inside the boundary, which must still convert normally.